Two problems in the report window. First, a large listing, such as 100,000 machines, takes a long time before anything appears. The window should show at once, and the user should be able to scroll or key down to the last row and the total without waiting for the whole text first. Second, printing a listing cuts off the columns whose tab stops reach past the paper's width. A printed report should keep every column, scaled down to fit the page if necessary, with the text keeping its proportions. Both matter because these listings are routinely long and wide.

Today `SetPaneText` takes the pane's own document (`m_text->document()`) and fills it through `RenderReportText`, with undo turned off during the fill. That document is already attached to the text edit, so each line the renderer adds gets laid out as it arrives, and the whole text is laid out before the window is first painted. With a hundred thousand lines this is the wait the user sees. My plan is to render into a fresh `QTextDocument` that has no layout yet, parented to `m_text`, and then pass it over with `setDocument`. The pane then probably lays out what is visible and leaves the rest to background layout.

Swapping documents raises an ownership question. The pane deletes the document it created itself when it gets another one. A document we created, parented to `m_text`, would not be deleted and would pile up each time the text is set again. So I keep a `QPointer` to the old document, and after the swap I delete it only if it still exists and its parent is `m_text`. The guarded pointer avoids deleting twice if the pane has already removed it. The cursor still moves to `Start` afterwards, as it does now. Undo stays off while rendering and is turned back on before the hand-over.

For printing, `m_text->print` paginates at the paper's width, so tab stops beyond it are lost. I will add a `PrintReportText` helper instead. It clones the document, so the on-screen layout is not touched, turns undo off on the clone, and sets the text width to -1 so `idealWidth` gives the widest line. The page width is the larger of the paper's paint width in inches times 96 and that ideal width plus both margins. The page height keeps the paper's aspect ratio, so scaling onto the paper shrinks evenly and does not stretch anything. A listing narrower than the paper prints as before. Both `Print` and `PrintDirect` will call the helper.

Tests should check that a 100,000-line listing shows promptly and that the last row and the total are on screen after moving to the end with the keyboard. A right-click in the pane probably still needs checking, because the pane now holds a different document object. Printing wide listings deserves a look, perhaps by printing to PDF.